The small fake FileManager1 D-Bus service program fails the project's formatting and line-length check. Its introspection XML string and its g_bus_own_name call run past the column limit. The code should be reflowed to fit the style the rest of the tree follows, so the lint or format step passes. Behaviour must not change: same interface, same methods and arguments, same bus name and flags.

Right now the kIntrospection constant puts each method element for ShowFolders, ShowItems and ShowItemProperties on a single long string literal. The g_bus_own_name call in main spreads its arguments over two lines, the second of them overlong. The formatter, probably clang-format with the project's column limit, flags these lines. That is the whole problem. Nothing is wrong at runtime.

For the XML I split each literal between "type='s' " and "direction='in'/>" and rely on adjacent string literal concatenation. The string the compiler builds stays byte-for-byte identical. The one thing to be careful about is the space after type='s'. It has to stay at the end of the first piece, or the attributes run together and g_dbus_node_info_new_for_xml would reject the XML or parse it differently. For the call I take the layout the formatter wants: owner = on its own line, then the arguments indented under it. I'm not rewording the XML or adding named constants, since that would go beyond a pure format fix. Nothing else needs to change. A quick check that the service still registers and answers introspection with the same three methods is enough. Running the format check over the file should then come back clean.